Four in-process test fixtures (upload, log save, save engine, log export) each set up the same surroundings by hand. Each installs an in-memory dialog service and keeps a pointer to it, builds fresh run parameters, and loads the same "orvane.tool.scrivlet" catalogue. On teardown each puts a fresh dialog service back. Most also wait for leftover threads, but the export fixture does not. I want one shared fixture that sets this up the same way for every test, so no test can leak a dialog thread or dialog state into the next.

Today each of these fixtures derives from InMemoryFiles and then repeats the same block. It makes a MemoryDialogs, keeps a raw `dialogs` pointer, and passes the service to installDialogService. It gives `run.parameters` a new Parameters and sets `run.catalogue` with I18N::create("orvane.tool.scrivlet", "31", "3120", "en", 0). On teardown it waits on Thd::waitForAll(5000), then installs a factory for a fresh MemoryDialogs. The export fixture skips the wait, even though the save engine's comment explains why the wait matters: the wait dialog's thread ends on its own, and no later test may see it.

I'll add an InMemoryRun fixture, derived from InMemoryFiles, that owns `dialogs` and `run`. Its SetUp and TearDown do this shared work, with the thread wait before the dialog service is replaced. A helper function would still leave each fixture to declare the members and remember the teardown order. A base class fixes that order in one place. Each fixture keeps only its own work: its mode, its source, and the services it alone uses (remote store, environment, system log, clock), each of which it restores before calling the base TearDown, except the export fixture, which restores them after it. The export fixture still sets `dialogs->driveAnswer`, so the pointer has to be protected and set before the subclass SetUp runs on from the base.

Two points need a look. First, the export fixture now gets the thread wait it lacked, so its tests must leave no thread that outlives five seconds. Second, that fixture installs a MemoryCatalogue, and `run.catalogue` is now created in the base SetUp, probably before that install. I need to check that the catalogue it resolves is still the one the export tests expect. The existing tests, unchanged, should pin this down.